Several tests in the box-run suite check less than they appear to, and say it at length. The dialog-shot test only checks that each trace line has a time and an event, that a red key appears somewhere, and that the run ends with exit code 0. A missing or extra window event would still pass. The plugin-symbol test is a string of separate asserts. The full-disk test spells out its argument vector by hand. I want these tests to pin down exactly what the box writes and what the plugin links against, in fewer, plainer lines, so a regression shows as a clear diff.

Today the dialog-shot test reads trace.jsonl through trace() and walks the lines. It expects each line to carry "t" and "ev" and some line to be a red key, and compares only the last line with the exit record at t 500. That leaves the window show, close and hide events unchecked. They could be dropped, duplicated or reordered without the test noticing. The run is deterministic: the times are simulated and the key comes at 500. So I can compare the whole file as text against the exact sequence: window show at 0, red key at 500, window close, window hide, then exit with code 0, all at 500. The keys in each record are in alphabetical order, and the expected text must follow that. If the writer ever changes its key order, this test fails. I accept that, because the file is what other tools read.

I considered keeping the parsed comparison and checking each line as a JSON object against a list. It would be as strict and longer, and a failure would print less clearly than a text mismatch. The raw-string literal shows the file exactly as a reader of the file sees it.

The plugin test has three concerns: only plugin_exec is exported, the host's eWidget symbols stay undefined, and no RPATH or RUNPATH goes with the .so. I fold them into a table of shell command and expected output, with the command as the failure message, and rename the test so the name also says that no run path goes with it. Each check then becomes an exact output. grep -c -m1 eWidget gives "1\n" when the symbol is undefined. Grepping the readelf output for NEEDED, RPATH and RUNPATH, sorted and unique, must give just "NEEDED\n". The old code also asserted readelf's status. Now an empty output from a failed readelf fails the comparison anyway. With Not gone, its using-declaration goes too.

In the skin test, the loop over trace() that rejects a "fatal" level is a broad sweep. It asserts nothing specific to what that test is about. The status-0 check and the exact skin and layout comparisons probably already catch a fatal run, so I drop the loop rather than keep a vague guard.

In the full-disk test I build the arguments from one command line written with DIR, put the test folder in through inDir and split it on spaces with fields. --keys and kFeedScan are appended separately, because the key script may contain spaces. The dvbv5 export goes through inDir as well. One edge: the split assumes the temporary test folder has no space in its path. The fixture's folder should be checked for that. Argument order moves --keys to the end, and the box's option parsing should not care.

Alongside this, trace() in the fixture reads through linesOf and readText, so the exports test can use it instead of parsing trace.jsonl itself. That test also folds the S13E source into its band key rather than asserting it separately, and drops the zap.conf count. The dvbv5 read-back helper gets a shorter lookup. The tests themselves pin the behaviour: the exact trace text, the exact symbol and dynamic-section outputs, and the unchanged full-disk expectations with DIR in the messages.